Comparing a batch of files against an output directory calls into the filesystem once for every file, even when the directory is new or empty and holds none of them. That makes large batches slow. The directory should be read once, and only the names it actually holds should be looked at individually.

Today `compareBatch` calls `files::comparePresent` for every name in the batch. The save-batch inspection already avoids this in `readListing`: it opens the directory with `openat` and `fdopendir`, walks `readdir`, and marks which batch names appear. If the directory cannot be read to its end, it marks every name present. It also collects hidden leftover names along the way. I want to move that listing into the read-file header as `forEachName` and `presentNames`, so both callers share it and `compareBatch` can skip any entry whose `present[i]` is 0.

The old code looked names up through an `unordered_map` built with `emplace`, so a repeated name only recorded its first index. In a shared helper, every place a name appears should be marked, so I'll use a sorted index with `lower_bound` and walk across the run of equal names. That also lets `checkNames` find duplicates with a stable sort instead of the map.

An unreadable directory must still mean "all present", so that nothing is skipped wrongly. The optional `each` callback keeps the leftover gathering working.

Tests should cover:
- a directory holding none of the names;
- a duplicated name that is present;
- duplicate reporting that still points at the first occurrence.